Pen strokes today are hard-edged: each pixel is either fully inked or untouched, so diagonal and curved lines look jagged. I want an optional smooth-stroke mode that gives soft, anti-aliased edges. It must not break what the canvas promises elsewhere. Mirror and rotational copies must still be exact pixel-for-pixel images of each other, including mirror-about-primary. Overlapping parts of one stroke must not darken. Protected pixels must stay untouched, and undo must restore the picture. Without these, symmetric drawings made in smooth mode would show visible seams and blotches.

The engine tests check the hard pen in two ways. The exact pixel rule confirms that a pixel is inked when it lies within half the width of the segment. The copy checks confirm that mirror copies of widths 2 to 12 in vertical and horizontal modes are exact mirror images, and that a width-10 stroke in fourfold mode gives exact quarter turns about (400, 300). None of this covers a soft edge, because the hard pen has none. I am adding a smooth mode, and these tests are where its symmetry has to be fixed down before the canvas relies on it.

The obvious approach is to alpha-blend each segment's soft footprint onto the picture as it comes in. That fails in two ways. Where consecutive segments or a mirror copy overlap, the partial alphas multiply, so the overlaps go darker. It also makes the result depend on drawing order, which breaks exact symmetry. Instead I will keep a per-pixel coverage count for the whole stroke, out of a fixed number of samples. Each capsule or ring raises a pixel's coverage and never adds to it, and the picture pixel is recomputed from the saved original and the current coverage. I am calling this TCoverageStroke, with AddCapsule, AddRing, Covered and a Samples constant. The trailing argument of AddCapsule is passed as nullptr in the engine tests. It probably carries protection information, and I still need to settle what it is.

The hard part is the sample pattern. For coverage to stay symmetric under mirrors and quarter turns about a pixel centre, the sub-pixel samples in each pixel must form a pattern that is itself symmetric under those maps. Whether a sample counts also needs an exact test, or ties on the boundary will tip one way. I want three tests. The first checks even widths 2, 4 and 10 on a horizontal capsule through pixel row 20. Inner rows are fully covered. Rows 20 − w/2 and 20 + w/2 are exactly half covered and paint 0x808080 in black over white. Row 21 + w/2 stays white. The second places discs of widths 10 to 60, sums their fractional coverage, and requires it to be within 1% of the area. This catches a pattern that is symmetric but biased. The third takes random capsules plus a ring, with widths 1 to 12, radii 0 to 24, and an end point that may lie outside the 61×61 image. It compares coverage and colour against the same shapes under a horizontal mirror, a vertical mirror and a quarter turn about pixel (30, 30).

The clipping edge case matters. An end point out of bounds must not shift or truncate what lands inside the image. Otherwise mirrored pairs near a border differ.

The canvas-level copy tests extend to smooth mode. The mirror test adds smooth pens of widths 1, 2, 7 and 12 next to the hard ones. It also runs rmMirrorPrimary, with SecondCenter set to (400, 100) directly above the master centre (400, 300). That axis is the vertical line through 400, so the expected map is the vertical one, (800 − x, y). The fourfold test runs both smooth and hard.

Beyond the engine, the canvas needs a way to switch smooth strokes on. That option has to work with painting modes and undo, which the canvas tests exercise separately. Soft edges also leave near-colour pixels that an exact bucket fill would stop at, so the fill probably needs a tolerance as well. That still needs a look.